In the demo device, a capture at a high sample rate with a small depth costs far more than it should. At 200 MHz, one 100 ms block is 20 million samples. When the depth is only 20000, the bound analyzer's simulator still seems to be asked for the whole block, and the result is trimmed afterwards. Short captures at high rates become slow and memory-hungry for no gain. The simulator should be asked for no more samples than the capture keeps. The captured data must stay exactly what a trimmed full block gives today.

The demo capture probably builds its data in 100 ms blocks. At 200 MHz a single block is 20 million samples, so a 20000-sample capture still makes the simulation produce the full block before it is cut down to the depth. I want the amount asked of the simulator capped at the depth, or at whatever remains of it. Chopping the block into smaller fixed chunks would still overshoot. Capping at the remaining depth makes the final, partial block the one whose size actually shrinks. The demo device code that sizes these requests still needs a look before I change it.

The visible output should not change, only the work behind it. Channel 3 is bound to the test analyzer (addBound with {3, -1}). It should still show edges every 100 samples from 100 up to 19900. Every one of the 16 channels should still have more than 10 edges, the last one below 20000, and smpCount should be exactly 20000. Those checks guard against the cap cutting a block short or shifting a pattern.

To test the cap directly, the test plugin needs to record the newest sample index passed to MakeSimulationData. I'll store it in an atomic and export it as TstLastNewest, beside the existing counters. The test reads it through dlopen with RTLD_NOLOAD, so it reaches the copy the analyzer manager already loaded instead of loading a fresh one with its own zeroed state. If the library is not loaded, or the symbol is missing, the helper returns -1, and the comparison fails instead of crashing. The new smallCaptureHighRate test does a single start at 200 MHz and depth 20000. It waits for sigSmpDataReady with 1 and for smpRunning to clear. It then checks that the simulator was asked for exactly 20000 and that the channel data matches the trimmed-block expectations.